When a build finishes, the completion event carries only the image ID. It does not say which image names were produced or how big the image is, so a UI or caller has to work this out itself. The completion event and the build result should carry the image names. When the caller asks for it, they should also carry the image size in buildah's own human-readable form, such as "2.34 KB".

At present `build_image()` returns just the image ID string. `build()` then assembles a `BuildResult` from that ID, `options_.tags` and the elapsed time, and sends `BuildComplete` with only the image ID. The build run knows which names it applied to the image, and it can ask buildah for the size, but that information never gets out. I'll have `build_image()` return a full `BuildResult` carrying the image ID, tags, `run.image_names()` and an optional size. `build()` then fills in `build_time_ms` and forwards images and size into `BuildComplete`. This keeps one source of truth instead of having `build()` query the run a second time. The size costs an extra buildah call, so it sits behind a builder option, `report_size`. When the option is off, the size stays nullopt.

The cancellation path still has to remove the final image before any error is returned. Event expectations in the pipeline cases change to list the image names; a single-stage target build reports "kelvo-build:{s}". For the real build, this test asks for the size with `report_size(true)`. It checks that the size is present and matches the pattern of digits and dots, a space, an optional K/M/G/T and then B. It also checks that the final event equals `BuildComplete` with both tags and that same size.